The tiled run is gaining a fitted-surface mode, and it needs each window of contours in internal units, with missing pixels marked kNoData. Today, for a raw source, the per-window reader returns the source's own values and its own nodata code. A fitted surface cannot work with those.

Right now `source_windows` behaves in two ways. For a raw source it calls `read_raw_window` and hands the values back untouched, still in source units and still carrying the source's nodata value. For any other source it goes through `read_into_internal` row by row. The tile path probably depends on that raw behaviour, so I won't change `source_windows`. Instead I'll add a wrapper, `contour_windows`, declared next to it with a comment.

The wrapper calls the existing reader. For a non-raw source it returns at once and leaves the result alone. For a raw source it walks the grid and converts each value. A value equal to `src.nodata()` cast to `int32` becomes kNoData. Every other value goes through `to_internal(v, interval)`. When internal units cannot hold the value, `value_or(kNoData)` drops it. That should be acceptable because the survey is meant to have refused such a source before the tiles run, though I should confirm that.

To get `to_internal`, I'll probably need to include "core/units.h" and "stages/conversion.h".

The lambda captures `src` by reference, so the reader must not outlive the source.

Tests should pin down three things for a raw source: the nodata value maps to kNoData, ordinary heights come out in internal units, and an unrepresentable value becomes kNoData. A fourth test should show a non-raw source gives the same output as `source_windows`.